A few spots in the POSIX file-system code drift from the project's clang-format style: an over-wrapped StillThere call, a misaligned nested ternary in Open, and method signatures that run past the column limit. The sources should pass a format check cleanly, keeping diffs quiet and reviews focused on substance.

Right now StillThere in PosixOpenedFile passes its arguments to StillWhatWasRead with the Stat call hand-split across two lines. The formatter prefers breaking once after the open parenthesis and keeping the Stat call on a single continuation line. In Open, the nested conditional that picks errno, EISDIR or EINVAL has its first question mark and final colon padded two columns too far, so the alignment doesn't match what clang-format computes. In the replacement code, Begin and CommitFrom signatures probably exceed the column limit and need their err parameter wrapped under the first argument.

This is whitespace only. I'm not restructuring the ternary into if/else even though it reads awkwardly, because that would mix a behavior-adjacent edit into a formatting pass. Behavior stays identical: the same errno fallback when the file doesn't exist, EISDIR for directories, EINVAL otherwise. No new test is needed. The existing suite should pass unchanged, and a clang-format check over these files should report nothing.